Saving a scene currently hands each edit planner the whole file as a raw byte span, and that view may be a memory mapping. If another program truncates the scene while a plan is being made, the process can crash instead of reporting an error. Planners should read the locked scene through positioned reads, getting the same scene-image view the rest of the scene code already uses. Every planner, including the ones the platform and scene-I/O tests pass to `WriteScene`, needs to take that view so the tests keep building and still check the same on-disk results.

Right now `WriteScene` calls its planner with a `std::span<const std::uint8_t>` over the current file. The in-place patch path explains why its originals are kept aside first: the view of the file may be a mapping. A mapping of a file another program can truncate is a crash waiting to happen, and a planner reading past the new end would fault rather than fail. The fix belongs in the scene I/O layer. There, a byte source over the locked file will do positioned reads through `platform::LockedFile::readAt`, and planners will get a `const SceneImage&` built on it. `MergedPatches` will pull gap and original bytes through `bytesAt` instead of `subspan`.

I could have kept the span signature and only changed how the span is filled, by reading the whole file into a buffer. That throws away the point of reading lazily. It also leaves `PlanScriptSave` wrapping the span in a `SceneImage` on its own, which it already does. Passing the image directly lets that planner drop its local wrapper and use `image.length()`. It also means every planner sees the same bounds-checked accessors.

This test file has two planner helpers, `AppendChunk` and `PatchOneByte`, and both have to follow the new `Planner` shape. `current.size()` becomes `current.length()`, which is a `Pos`, so I cast it to `std::uint64_t` wherever `EditPlan` or `Edit` wants an unsigned offset. `AppendChunk` still patches the root length at position 3 and inserts the chunk at `length() + 1`, a 1-based position. The length sum is now done in `Pos`, with the chunk size cast in, before the narrowing to `int32_t`. `PatchOneByte` still replaces the last byte at 0-based offset `length() - 1`. The test also calls these helpers directly to build the expected bytes, passing `expected_` as plain `Bytes`. Those call sites now wrap it as `SceneImage(expected_)`, so `SceneImage` must be constructible from a byte buffer. The image is a temporary, and I apply the plan to `expected_` itself.

Other callers need the same treatment. The scene-I/O test's `Grow` and `Patch` planners and its inline lambdas need it, including the stale-length plan that builds `length() + 1` and the planner in the over-2 GiB test that must never run. `SaveScript`'s lambda needs it too. I also add the `support/load_scene.h` include these tests now rely on. I still need to check exactly what it provides to them.

The existing tests should keep pinning the behaviour down unchanged. A second writer during a write is refused as `Locked` with `kFileUsedMessage`. Both the same-length and the growing planners end with the first writer's content on disk. A scene under a non-ASCII folder saves both ways. A plan made for the wrong length is reported as `ChangedOnDisk`. An empty plan writes nothing. A file beyond 2 GiB is refused before the planner is ever called.